Save As adds ".rep" to a document name typed without an extension, but the file dialog is not told about that extension. So when a file with the final name already exists, the dialog does not ask before replacing it. The dialog should know the extension that will be added and ask before overwriting.

Right now, when the user types a bare name in mnu_File_SaveAs_Click, the code probably appends ".rep" after the dialog returns. The dialog only checked the name as typed, so its overwrite prompt compares against a file that is never written. The fix I want is to pass the extension in the FileDialogRequest, so the dialog judges the name that will actually be saved. Adding my own overwrite check after the dialog returns would mean a second prompt, separate from the dialog's own. The PDF name dialog has the same issue and should get the same treatment with ".pdf".

For the test, I put a recording handler around SaveAs in the existing RecentDocumentsTest case. It keeps every FileDialogRequest and hands back the scripted answers. It then checks that exactly one dialog is requested, that its extension is ".rep", and that the existing path and recent-list expectations for "report.REP" still hold. An upper-case ".REP" that is already present should be accepted as is, not extended again.